The XML writer has its own copy of the markup-escaping loop, and it almost matches the one used for HTML output. Keeping two copies invites drift. The XML text should be escaped through one shared routine, with output that stays exactly as it is today, apostrophe escaping included.

Today xml::EscapeText walks the text and replaces &, <, >, " and ' with their entities. platform::EscapeMarkup does the same for the first four characters but leaves the apostrophe alone, because HTML output never needed it. The two loops differ only in that one case. I want a single copy, so I'll give EscapeMarkup an `apostrophe` flag that defaults to false. When the flag is off, the ' case falls through to the default branch. EscapeText then becomes a one-line call with the flag set to true. The default value keeps existing HTML callers unchanged without touching them. A separate XML-only function in the platform layer would just move the duplication somewhere else.

The XML document now needs the ShiftJisText header. The header comment on EscapeMarkup should mention the new flag. A test should pin EscapeText to produce &apos; for ' and still escape the other four characters. It should also check that EscapeMarkup without the flag leaves ' untouched and that bytes outside ASCII pass through as they are.